The test helper that makes a folder which refuses writes, either read-only or full, has a name that says nothing about what it does. Someone reading the video-grid, export-dialog or convert-dialog tests has to open the helper to learn that it exists to make writes fail. The helper should be renamed so its purpose is plain at every place that uses it. No test should change in behaviour or in what it checks.

The helper class builds a folder that cannot be written or that is full. For root it mounts a small file system, read-only or filled up. Otherwise it falls back to permissions, or to a file-size limit armed for the output alone. Its destructor undoes whatever it set up. The tests use `Ok()` or `Mounted()` to decide whether to skip a case, and the export-dialog test uses `Mounted()` to choose which reason number to expect: 12287 versus 12286 for read-only, and 12285 for full. The name `SpecialFolder` says only that the folder is unusual, not that it exists to make writes fail, which is the one thing every caller relies on. I am calling it `FailingFolder`, because that states what the folder does. A name tied to read-only alone would miss the Full kind, and a name tied to mounting would miss the permission and file-size fallbacks.

This is a rename only. The header's file name, the class, its constructors, the destructor, the deleted copy operations and the `Kind` enum qualifiers all change. The constructor arguments, the fallbacks and the `Ok()`/`Mounted()` checks stay as they are. In this test file, the include, the `Refusal` struct field, the table entries and the `unique_ptr` type change together. The variable name `special` can stay as it is, since it is only local. The export-dialog and convert-dialog tests change the same way. I still need to search the rest of the project for any remaining `SpecialFolder` includes or uses, including the build files that list the header, so nothing breaks. The existing tests are the check: they should build and skip or pass exactly as before.